The controller's fixed protocol facts are scattered. Command bytes such as halt, start and byte write live as constants on the frame builder. The probe's slave 0xAD has its own name, and the default slave 173 is repeated in the virtual controller and the tracer. The simulator's slave check keeps its own list of command bytes. These copies can drift apart. The wanted outcome is one shared home for these facts that the frame builder, the frame splitter, the simulator and the tests all read, with no change in behaviour.

Today the fixture's responder in this test file decides whether a frame is a byte write by comparing its first byte to `Frames::ByteWrite` and its second to 0x5A. It then acknowledges with 0x5A unless the address low byte equals `silentAt`. Once the command bytes move out of `Frames` into a shared controller-facts header, that reference has to follow. `Frames` keeps only `ByteWriteMark` and `Ack`, so the literal 0x5A checks in the responder need no change. I could leave forwarding aliases in `Frames` to spare the callers, but that keeps two names for one byte, which is the drift I want to end. So every caller, this test included, names the new home directly.

The merge is value-preserving. The old `ProbeSlave` was 0xAD, which is 173, the same as the default slave. The probe can therefore use the shared default slave without altering a byte on the line. `RawHighOffset` also leaves `Frames`. Its users probably read it from the new header now, and that still needs a look.

The responder's condition already runs over the line limit, and the longer qualified name lengthens it, so I rewrap it. While formatting this file I also wrap the two long expectation rows, in the ServiceTools range test and the TableFile test, without touching their message text. The tests should keep pinning exactly what they pin now: the refusal wording, such as "ADDR_H must be a hexadecimal number from A to 109, not \"9\"" and "line 3: item 3 must be a whole number from 0 to 255, not \"256\"". The fixture's acknowledge-or-stay-silent behaviour must also hold, so any failure points at the renaming and not at a change in meaning.